The partition-window test that answers "No" in the picker no longer seeds a record whose stored loads match the window's proposal, which is now 2.70 × 1.50 × 0.30. The seeded values should match, so the test proves that "No" leaves the record unchanged.

Today SeletorRespondidoNaoNaoMudaORegisto writes 2.11 into Cargas_Tramo1.Pd_Texto, Cargas_Tramo1.Pd and Divisoria_Q_Texto. That value is the proposal for 2.70 × 2.60 × 0.30. The window works that proposal out again when the picker returns. If the stored loads differ from it, the record taken from Fechar can differ from the reference for reasons that have nothing to do with the picker answer. The weight the window now uses for this record is 1.50. That is probably tied to the loads-file handling that changed alongside, where a test run has no loads folder. So the seeded loads become 1.22, which is 2.70 × 1.50 × 0.30 = 1.215 rounded.

I would rather fix the seed here than force the weight inside Laje_De_Teste, because CargaPropostaAlturaVezesPesoVezesCr and other tests share that fixture. I also update the comment so it names the new product. One thing to check is that the window's two-decimal formatting of 1.215 really comes out as 1.22 and not 1.21, since the value is computed in binary floating point. I also keep the same leading-space width in the text fields. The test should still pin down that answering "No" returns a record equal to the reference.